The Settings tab in the side panel only shows a placeholder notice, and the settings messages do almost nothing: only picking an engine file works, and only because the engine screen offers it too. Users cannot set the engine path, the PGN database, the piece set, the board theme, the language, the PDF page count or the search results limit, and they cannot save any of these. The tab should become a real settings page. It should be built from the page's state, show validation and save status, and follow the chosen language.

Right now the pane is a plain notice: a root widget and a label, built with no way to send messages, and install_side_panel constructs it with no arguments. The update side matches that. Every settings message except PickEngineFile returns an empty task, and ConfigReloaded is ignored. To get a working page, the view needs the MessageSink so its edits turn into SettingsMessage values, and the update side needs to act on those messages.

I'm keeping to the existing pane pattern, as SearchPane and CurrentPuzzlePane already take `send`. The pane holds pointers to every control: the engine and PGN fields with their pick buttons, a token field, piece, board and language combo boxes, the PDF pages field, the results-limit field with a label before and after it, a Save button and a status label. The root becomes a QScrollArea because the page is taller than the panel. Construction is split into directories, appearance and preferences sections. render() copies the SettingsTab record into the controls. relabel() rewrites the label text only when the language differs from labels_language_, so it does not redo that work on every render. A render that sets a control's value must not send a message back, or typing loops; I'll block signals while writing, or skip writing when the value is already equal, probably both.

The number fields need care. The PDF page count accepts a signed int as typed, such as "-5", "+7" and "007", but refuses "12a", " 3" and anything past int range. The results limit normalises to an unsigned 64-bit value, so "007" becomes "7", "-1" is refused, and an empty field reads as "0". The tests should pin down that a refused edit keeps the old text, that only a valid results limit clears the status, and that the toolbar toggles write WriteSettings at once and, all but the coordinates toggle, then reload. A screenshot shot scrolled to the end of the page will check the layout.